When a value of the wrong type is passed to a binding, the TypeError names the object's type by its full dotted tp_name, for example a module-qualified name, rather than the bare name Python's own messages use ('date', 'Book'). The message should show just the type's own name, so errors read like the interpreter's.

Today raise_cannot_convert formats the message "'%s' object cannot be converted to '%s'" with Py_TYPE(given)->tp_name as it is. For types defined in C extensions, tp_name usually carries the module path, so users see a dotted, qualified name where the interpreter would just say 'date' or 'Book'. Built-ins such as int have no dot and already look right. The fix is to strip everything up to and including the last dot. I'm using std::strrchr on tp_name, which needs <cstring>, and falling back to the whole name when there is no dot. I'm choosing this over looking up __qualname__ or __name__ through the Python API because that can fail and allocate, and this function is noexcept and only reads a C string.

A dotted nested qualified name would lose its outer parts too, but that matches what the interpreter shows. Tests should check the message for a dotted extension type, probably one of our own classes like Book, and for an undotted built-in.